Saving an INI file that is reached through a symbolic link replaces the link with a plain file, so the real file never gets the settings. INI saves should keep links intact, update the file they point to, and be written as reliably as the project's other saved files.

Today `TMemIniFile::UpdateFile` writes through `QSaveFile` with direct-write fallback. It writes a temporary file and renames it over `fileName_`. When `fileName_` is a link, that rename swaps out the link itself. Other writers in the project are moving to the shared `writeFileDurably` helper, which reports a reason text on failure. I want the INI path on the same helper rather than a one-off `QSaveFile` setup. To keep links, I resolve the name with `QFileInfo::canonicalFilePath()` and write to that target. The trailing `true` argument probably keeps the direct-write fallback the old code asked for, but I still need to check that in the helper.

The canonical path comes back empty when the file does not exist yet, and also for a dangling link. In both cases I fall back to `fileName_`, so first-time creation still works. The exception text keeps naming `fileName_`, the name the user knows, and now carries the helper's reason instead of `errorString()`. Tests should cover three things: saving through a link leaves it a link and puts the new contents in the target; a missing file is created; a failed write throws `EIniFileException` with a reason.